Restoring kept copies from the command line walks into the ICQ folder and writes, deletes and reads files there with no regard for junctions or links planted inside it. The restore should refuse to follow any link below the ICQ folder, the same way applying tweaks should, so nothing outside that folder gets touched.

Restore builds the list of relative target paths from kTargetFiles, appends a backslash to the folder text, and hands p.fs straight to RestoreBackups. Any link or junction under the ICQ folder is therefore followed, and restore writes or deletes wherever it points. The tweak path needs the same guard, so I'm adding a file-system wrapper that checks each path component below the folder with IsLink and refuses the call when one is a link. Paths outside the folder pass through untouched. I'm using it in ApplyTweaks and here. Wrapping p.fs locally before the call means RestoreBackups keeps its signature and needs no change. Putting the check inside RestoreBackups would have to be repeated for every engine operation.

The wrapper takes the folder with its trailing backslash, so the prefix match and the component walk start right after it. The folder itself is never tested as a link. Pattern operations check only the directory part of the pattern. A refused write probably shows up as a failed RestoreResult, but the empty-result "nothing to restore" message still needs a look: a linked backup folder might now read as having no copies. Tests should cover a linked backup subfolder, a linked target file, and case-differing folder prefixes.